Several order test files each declare their own helpers under the same short names inside anonymous namespaces: a window subclass, an expected-text struct and table, a code list alias and a counting dispatch wrapper. When those sources are compiled together, for example in a unity or jumbo build, the names collide and the test target will not build. Each file's local helpers need names that stay unique across the order tests, with no change to what any test checks.

In the dictionary test, a local subclass OrderWindow of TfrmTavi52 overrides ModuleFileName to return moduleFile. A struct Expected holds, per language, TC004's label, TD004's grid title, a copy-command text and the first head page's caption, and an array named languages feeds the loop in WindowShowsTheDictionaryTextsOfEachLanguage. The commands, screenshot and cycle tests each declare their own OrderWindow in the same orvane::test anonymous namespace. Anonymous namespaces keep separate translation units apart, but when the files are merged into one unit, probably by a unity build, they become a single namespace and the classes redefine each other. Generic names like Expected and languages are also likely to clash.

Wrapping each file in a differently named namespace would work, but that touches every file's structure. Renaming the local types after the file's purpose is smaller and makes each one easier to read. So here I use OrderDictionaryWindow, DictionaryTexts and dictionaryLanguages, and update the loop and the started<> call to match. The other files get OrderCommandsWindow, OrderScreenshotWindow, OrderCycleWindow, HeadCheckCalls and HeadCheckCodes. These are pure renames: the table rows and every assertion stay as they are, so the test still checks the same texts per language. The real check is that the combined build compiles and every test still passes. I should also look for other test files that reuse any of these names.